Validation spends too much time in the common case. Each `anyOf`/`allOf`/`not`/`if` branch over an Object runs a full sub-run even when the branch only lists a few `properties` with trivial schemas such as a type, an enum or `false`. Every node also goes through every group of checks, whether or not it has those keywords. Every Object allocates a list of its leftover members even when nothing reads it. Large documents against such schemas should validate noticeably faster. Reported violations, their messages and their order must stay exactly as they are.

Today `checkNode` calls `checkValue`, then one of `checkObject`, `checkList` or `checkScalar`, then `checkCombinators` for every node, even when the node has none of the keywords those functions read. `valid()` in a shortened run can skip a sub-run only when `rulesOut` settles it or the node is `Simple`, meaning only type, enum, const and required. A schema that adds `properties` falls through to the memoised full path. `checkObject` also builds a local vector of unmatched members for every Object, whether or not `additionalProperties` is there to use it. I want to cut these costs without changing any result.

For the dispatch, I'll compute a few booleans once per node in `keywords()`, next to `Simple`. They cover the value keywords, the Object keywords, the list keywords, the scalar ones (minimum, minLength, and a pattern only when it is a string) and the combinators. `checkNode` then tests each flag before calling its group. The risk is a flag that misses a keyword its check reads, which would silently drop a violation. So I have to check each group's flag against every keyword its check function touches. `$ref` stays outside the groups because it goes through `RefTarget`.

For the shortened path, I'll mark a node "shallow" when its only non-quick keyword is `properties` (`read == quick + 1`) and every property schema is a boolean, a simple node, or some other non-Object value, which allows everything. `valid()` can then answer in a shortened run without a sub-run. A non-Object instance passes, because `rulesOut` has already handled the simple keywords. An Object fails if any named member is present and either hits a `false` schema or is ruled out by its simple node. I'm doing it this way and not widening `Simple`, because `Simple` means "rulesOut decides alone", and other code relies on that meaning. `readShallow` runs after the node is already in the table. A property that points back at the same node therefore finds an entry that is not simple, and the node is not shallow, so there is no recursion. It stores pointers into the table, though, so I still need to confirm the table keeps references stable across inserts. If `properties` is not an Object, the list stays empty and the node is shallow with nothing to check, which I believe matches what the full path does.

For `checkObject`, I'll replace the local vector with a stack member, `additional_`. Members go onto it only when `additionalProperties` exists, from a start index recorded on entry, and it is resized back to that index before the function returns. The work moves into `checkAdditional`. A child check may push and may reallocate the vector, so members are read by index, never by reference. The `false` case still reports all leftover names, comma-joined, in one message.

I'll also drop the `!collect_` condition from the shortcut that walks the schema's `properties` and not the Object's members. In a collecting run, violations are sorted by path and each member's violations sit under its own path, so visiting order doesn't matter. With no patterns and no `additionalProperties`, no other error can come first.

Tests should pin these down. Shallow schemas inside `anyOf`/`not` should give the same verdicts as before for a `false` property, a member failing a simple type, a missing member, a non-Object instance, and a property referring back to its parent. `additionalProperties: false` should still list its names in order. Nested Objects that both use `additionalProperties` should exercise the shared stack. A collecting run using the properties shortcut should produce identical violations.